When `ZipArchiveWriter::Compress` fails, it swallows the exception, returns 0 and leaves the reason in `lastError()`. Every caller has to remember to check the count and then read that string. Callers that forget let a failed archive pass without notice. `CompressBackup` needs an explicit guard against exactly that.

I want a failure, including "nothing new to compress", to reach the caller as an error that carries its reason, so it cannot be ignored. A successful call should simply return how many files went in. All callers and tests should be updated to match.

Today `Compress` clears `lastError_`, resets `writtenArchive_`, calls `compressFiles()` inside a try block, and turns any `std::exception` into a stored message and a return of 0. Its header comment promises it never throws. A zero count means two things at once: nothing was compressed, or something failed. The real reason sits in a side channel.

Callers show what that costs. `CompressBackup` logs the count and then has to check `compressedCount == 0 && !writer.lastError().empty()` to add a red line. The small command-line driver tests `count == 0` and prints `lastError()`. The tests append `writer.lastError()` to every assertion of a successful count so a failure is readable. The error is always there, but only for callers who go looking.

I'll make `Compress` just reset `writtenArchive_` and return `compressFiles()`. Whatever `compressFiles` throws then reaches the caller. I'll drop `lastError_` and its accessor, and rewrite the header comment to say the call returns at least 1 and throws `Error` with the reason when nothing was compressed or anything failed.

I'm not keeping both channels, a thrown error plus a cached message. That would keep the stale-state problem and give two sources of truth. Returning a status object would still let callers ignore it. That "at least 1" claim depends on `compressFiles` throwing rather than returning 0 in cases like no matching file or a name clash. The crash test expects the text "No new file to compress." on the no-new-file path, and I need to confirm `compressFiles` actually throws there.

In `CompressBackup` I'll catch `Error` around the call. It keeps the usual "Compressed Files: 0" line so the log looks as before, then adds "Compression Error\r" plus the text in red, and returns `std::nullopt`. The existing outer `std::exception` catch stays for anything else.

The command-line driver catches `std::exception` and prints `what()`. The archive-checking harness in `CheckAdding` catches `Error`, keeps `count` at 0, and passes the text as context. Its name-taken branch still requires `count == 0` with the archive unchanged, which still holds once the throw is caught. The crash tests read the last monitor paragraph instead of `lastError()`, and assert that `CompressBackup` reports failure.

In the writer tests, success assertions simply lose the `lastError()` suffix, since a throw now fails the test with its own message. For the failure cases, a small helper runs `Compress` inside a try block. If the call returns, it records a non-fatal failure naming the count. On `Error` it returns the error's text, so tests can still check for "No space left", "Read-only", the dropped source's file name, or a non-empty reason for a foreign file.

The sink-limit test loses its streamed "limit … of …" note, so I'll put that context in a scoped trace. The tests should pin down several things. A name clash, no matching file, a missing archive folder, a folder or foreign file at the archive path, a full disk and a read-only folder must each throw and leave the archive and folder listing untouched. Every success should return the exact count.